The design controller exposes its side-panel tabs directly, for example `aligmnt_tab`. Those tabs are moving behind the property sidebar, and the page lookup helper is being renamed. The grid-options tests need to keep finding the "Align_with_grid_btn" button after this restructuring so they still compile and pass.

Today the grid-options fixture reaches the alignment page straight off `DesignController` through `dsg().aligmnt_tab`. It finds the button with `testsupport::pageWidget<QPushButton>` from "support/PageWidgets.h". The tabs now belong to the property sidebar, and the lookup helper is now `pageControl` in "support/PageControl.h". So the old path and the old helper name both break. The sibling test files move the same way. They use `sidebar().imagePanel()`, `sidebar().cardSizePanel()`, `sidebar().datasource_tab` and `records()`, so this fixture should follow that pattern.

I also have to include "design/PropertySidebar.h", because a forward declaration would not be enough to call `.aligmnt_tab`. I keep the odd spelling `aligmnt_tab` because that is the member's real name. The button's outlet name "Align_with_grid_btn" stays the same. The existing grid tests go through `alignWithGrid()`, so they should still pin down that the button is found and behaves as it did before. Nothing else in this fixture needs to change.